In the tests, two helpers that collect the lock watch's answers are near copies of each other. One waits for a number of answers and the other waits for a wanted answer. Each builds its own event loop, connection and timeout. Any fix to how answers are gathered has to be made twice, and the two can drift apart. I want one way of gathering answers that both kinds of wait share. Existing tests should keep calling the helpers as they do now and get the same answers.

Today `lockAnswers(app, count, ms)` and `answersUntil(app, wanted, ms)` each do the same work. They take `app.lockWatch()` and return an empty list if there is none. They run a `QEventLoop` connected to `files::LockWatch::answered`, append each answer, and set a `QTimer::singleShot` to quit after `ms`. The only difference is the stop condition. The first stops once `answers.size() >= count`. The second stops once the latest answer equals `wanted`.

I'll move the loop into one helper that takes the stop condition as a `std::function<bool(const QList<Check>&)>`, called after every answer is appended, and pass it the whole list so that either condition fits. Since `answersUntil` is already the word for "until the watch gives", I'll name the general helper `answersUntil` too, as an overload taking the predicate. The two existing helpers become thin wrappers with the same signatures, so no caller changes. This needs `<functional>`. I'm not going with a template parameter: a `std::function` keeps it a plain function with no header-only concerns, and speed doesn't matter in a test helper.

Edge cases are few. The predicate runs only right after an answer is appended, so `answers.last()` in the wanted-answer wrapper never sees an empty list. The missing-watch case and the timeout stay in the shared helper, so both wrappers still return whatever arrived before the time ran out. Overload resolution between `Check` and the predicate needs a look, in case `Check` is an enum that a lambda could somehow convert to, though that is unlikely. The existing tests using both helpers should pass unchanged, and that is the check on this refactor.